Building the per-search Scan state in SearchScan::run means spelling out trailing empty braces for the two last-location cache fields. That is noisy, and it breaks every time a field is added or reordered. Construction should name only the meaningful inputs, with the caches starting out empty.

Scan is an aggregate. It holds the database, the resolved volumes, the condition, the europeanDates flag, a FileTypeMemo, and two cache fields: lastLocationUtf8 and lastLocation. run() aggregate-initializes it with two explicit `{}` placeholders at the end. Those placeholders are probably there because a warning such as missing-field-initializers fires when trailing members are left out. The fix is to give both cache members default member initializers of `= {}`. Then the brace-init in run() can stop after FileTypeMemo(fileTypes_) without tripping that warning, and the caches still start empty.

I could write a constructor instead, but that gives up aggregate initialization for a small internal struct and adds boilerplate. Default member initializers keep Scan an aggregate from C++14 on, so this is the lighter choice. Behaviour does not change: both strings start empty either way. I should still look for any other place that builds a Scan and drop its placeholders too. There is nothing new to test. Existing search tests should pass unchanged, and the build should stay warning-free.